The main window and its dialogs still use Delphi-style class names such as TMainForm, TtcpdumpOptions and TProcessTraceFileForm, and the reopen-menu actions have object names like "MRU1". These names are unclear to anyone reading or scripting the Qt code. They should read as plain, descriptive Qt names. The tests and the screenshot tool also look these objects up by name, so they must keep finding them after the rename.

The settings test binds `*f.window` to a `TMainForm&`. It looks up the reopen entries with `Child<QAction>(w, "MRU1")` and the same pattern for "MRU2", "MRU3" and "MRU8". It then checks their visibility and that the first one's text is "&1 " plus the path. The class is being renamed to `MainWindow` and the actions are renamed to "RecentItemN". The old names would then no longer compile, and the lookups would no longer resolve, so the test has to follow.

The screenshot tool needs the same update. It moves to `morph::MainWindow`, `TcpdumpOptionsDialog` and `ProgressWindow`. The accessor names `tcpdumpOptionsDialog()` and `progressWindow()` stay as they are. `Child` is looked up by object name, so a missed rename in the window code would likely surface as a failed lookup at run time rather than a compile error. I still need to check how `Child` behaves when nothing matches. The assertions themselves should not change: entries 1 and 2 visible and 3 hidden after two files, entries 1, 2 and 8 hidden on first run, and the "&1 " prefix on the text. That keeps the test pinning both the new names and the unchanged behaviour. I also need to confirm that the window builds exactly "RecentItem1" through "RecentItem8", since the first-run test reaches index 8.